The simulated device keeps only the current token and a short window of recent JWTs, so a test cannot ask for every secret it has ever handed out. We want the simulator to report the full history of issued tokens and JWTs, oldest first. Tests can then check that a client never leaks any of them, for example into logs or info lines.

Right now `gettok` overwrites `token_` on each call. `login` appends the JWT to `jwts_`, then erases the oldest entry once the list is longer than `keptJwts`. `lastJwt` only returns the newest. So once a token is replaced or a JWT is trimmed, the service forgets it. A test that wants to check a client keeps these values to itself has nothing complete to search against. `jwts_` also drives which JWTs are accepted, so I won't stop trimming it or use it as the history.

Instead I'll add a separate `issued_` vector on `DeviceService`. It gets an append in `gettok` right after the token is generated, and another in `login` next to the `jwts_` push, before the trim. It holds tokens and JWTs together in issue order and is never trimmed. A const accessor `issuedSecrets` takes `mutex_` like `lastJwt` and returns a copy, so callers can't race with workers. The header needs the member and the declaration. A test should check that after a token fetch and a login, both values come back in that order, including JWTs already trimmed from `jwts_`.